ScanToFile starts the virtual scanner and then launches a second copy of itself to do the actual scan, because the port library used to look for its device only when it loaded. The port library no longer has that limitation, so the extra process is just overhead. It also makes the tool harder to debug, and it splits error output and exit codes across two processes. I want ScanToFile to start the virtual scanner and scan in one process, with the same arguments, output and exit codes as before. ScanBench should get the same simplification.

Today main checks the usage, then looks for the ZQ_SCANTOFILE_PLUGGED environment variable. If it is set, main calls Scan directly. If not, it starts a VirtualScannerProcess with the page, and RunCopy sets the variable and re-launches the same command line through CreateProcessA with handle inheritance on. It waits for the child and returns the child's exit code. The file's header comment gives the reason: the port library probes for its device at load time, so a process that loaded it before the scanner was plugged in would never see the scanner. The premise of this work is that the library now finds the device when a connection is made. I still want to confirm that in the port library itself, because if it still probes at load time, calling Scan in-process would fail to connect.

With that premise, the fix is simple. I delete kScannerPlugged, RunCopy and the environment check, and main calls Scan(argc, argv) once the scanner has started. I am not keeping the environment variable as an opt-in fallback, because a second path that nobody exercises would quietly rot. The std::string include only served RunCopy, so it goes too. The header paragraph about the copy needs rewording so that it keeps only the note on raw scans versus quality scans over EPP. The VirtualScannerProcess still lives for the whole scan, because it is destroyed only after Scan returns, just as it outlived RunCopy before. Exit codes now come straight from Scan and Fail rather than through GetExitCodeProcess, so their values should stay the same.

ScanBench has the identical pattern with ZQ_SCANBENCH_PLUGGED, and it gets the same treatment: Bench(dpi) runs in the process that started the scanner. Its CPU-time measurement now covers the one process, which is what it claims to measure. A test should run ScanToFile end to end with no environment variable set and check the following: it produces OUT.bmp for both a raw scan and a quality-5 scan, it returns 0, it returns 2 on bad usage, and it returns 1 when the scanner fails to start.